Level conversions (gain to dB, loudness from a mean square, the sample-clip threshold) are spread across the analysis code, sometimes as inline formulas and literals, so the live and offline paths can drift apart. The terse resonance field names in the analysis values are also hard to read. Both should be cleaned up with no change in behaviour.

This header defines `clipThresholdDb` at -0.3 dBFS beside the snapshot types. The offline analysis still writes the literal `-0.3f` for `sampleClip`. The K-weighted loudness formula, 10·log10(m) − 0.691, is written out in `loudnessOf`, `blockPlays` and the block loop. Gain to dB goes through either a local `gainToDb` or `LoudnessMaths::gainToDb`. I want one reader-side home for these helpers and the threshold. This header includes it, so code that reads `clipThresholdDb` unqualified, such as `takeWholeCapture`, probably keeps compiling. I still need to check that the name resolves the same way there.

The `res1Hz`/`res1Db`/`res2Hz`/`res2Db` fields become `resonance…`. That touches the clamping and pairing logic, `takeCaptureMeasures`, `savedFloats` and the tests. In `savedFloats` the pointers keep their positions, so the saved order does not change. Tests should show that the shared loudness helper matches the old formula, that the shared gain conversion treats NaN as the old one did, and that a peak exactly at the threshold does not count as clipping, since the comparison is strict.